On the calr_8do8di3ao3ai program, the BCD buttons in the clock row (hour and minute) seem to use whatever was in their box at the moment of the press. If the user edits the box before the write goes out, the controller gets a value that no longer matches the screen, or a value the field no longer takes. These buttons should work like the date buttons that are only queued: check the box at the press, then read it again when the write is sent. If the entry is now invalid, drop that clock set and show the field's message. If it is a different valid value, send that one.

The dispatch tests already cover the queue-only date buttons, such as the adjd_rtc rows. Those buttons read their box at the write tick. If the field no longer takes the entry, the clock set is dropped with the press's message and neither the field frame nor the selector frame goes out. The calr_8do8di3ao3ai clock row is not covered. Probably its BCD buttons keep the value they parsed at the press and send that at the tick, so an edit made in between is lost. I want every clock or date button to behave the same way: a check at the press, and a second read at the write tick.

I won't drop the press check and read only at the tick, because clockEntryRefusedAtThePress depends on an early refusal. Sending the cached value is the current behaviour and is exactly what goes stale. So the dispatch path for the calr clock row probably needs to re-parse its box when it builds its frames, and run the same validation that produced the press message. I still need to check where that value is cached. Since the test no longer covers only queue-only buttons, I'll rename it to clockBoxReadAgainAtTheWriteTick and reword its comment.

I'll add two rows. In the first, the hour box holds 12 at the press and 24 by the tick. The expected outcome is the message "horas" and no frames at all, not even the selector frame. In the second, the minute box goes from 30 to 45. The expected output is the field frame carrying BCD 0x45 (bytes 87, 77, 67, 0, 0x45, 13), then the selector frame (87, 77, 65, 0, 2, 13), with no message. These rows pin down the frame order and the BCD encoding of the value read later, and they check that an invalid later entry sends nothing.